The C++ sources don't follow one consistent layout. Braced initializers are written tight in some places, like `Listing{...}` and `{"Home", ...}`. Trailing comments such as `}  // namespace` have two spaces before them. The JSON escaping switch packs each case onto a single line. The related tree/places code and its tests show the same mix. Because of this, running the formatter over the project produces unrelated churn in every later change. The goal is for these files to match the agreed formatting exactly, with no change in behaviour, so future changes show only real edits.

This file mixes layouts. Braced initializers have no inner spaces: `Listing{path_text(path), std::nullopt, {}, read_error_text(code)}`, the `order.push_back({...})` call in `read_listing`, the folder-name list in `home_places`, and `JsonReply{...}` in `list_dir` and `places`. Trailing comments get two spaces, as in `}  // namespace` and the note after the `0xFFFD` write in `append_key`. In `write_json_string`, every escape case is a single line of the form `case '"': out += "\\\""; break;`. The result is readable, but it is not what the formatter wants, so any run of the formatter rewrites all of these.

The wanted style is consistent across the rule set. Braced lists get a space inside each brace. Trailing comments get exactly one space before them. Case labels sit alone on their line, with the body and the `break` indented beneath. The sibling files need the same treatment and a few more shapes. A constructor's member initializer moves onto its own line with an empty body block, as in the test `FakeHost`. Short free functions like `file_entry` and `folder_entry` expand to the full brace layout. Short member functions defined inside a class body stay on one line, so those `override` one-liners in `FakeHost` are left alone.

I'd rather run the formatter over each whole file than hand-edit the spots I happen to notice. A mechanical pass is reproducible. It catches cases I would miss, such as the nested `timespec times[2]` initializer and the table of cases in the comparison test. It also means the next formatter run on these files is a no-op. Reformatting only the functions I touch would leave the mixture in place and keep the noise coming back.

Nothing here may change meaning, so I have to watch the places where text matters. The escape strings in `write_json_string` must stay byte-for-byte the same: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`, `"\\b"`, `"\\f"`. Only the line breaks around them should move. The `default` branch that writes `\u00` plus two hex digits keeps its structure. Comment text must not change, including the remark about invalid text in `append_key`. Extra spaces inside braced-init lists don't affect which constructor or aggregate initialization is chosen, so `Listing`, `JsonReply`, `Place` and the `SortItem`-style push in `read_listing` build exactly the same objects. The long `push_back` call in `read_listing` has to stay wrapped with the same argument order.

The other changed sources get the same pass in the same change, so the tree stays uniform. That covers the standard-folders table and `compute_groups` in the places code, plus the two test files. The test files matter because their long tables of `{...}` cases are where inconsistent spacing is most visible. Other files in the project probably have the same drift and still need a look. If they do, they should go through the formatter as well, rather than being left half-converted.

For verification, the existing tests are the real check and should pass untouched in behaviour. The natural-order comparison cases, the user-dirs line rule, and the tree reply shape all exercise code whose text moves here. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in the build or review step, if one is wanted, would keep it that way.